After a plan view is reset, the move-kind radio group in the "Züge" tab can still show "move point" while the editor will actually move the whole run, so the next drag does something other than what the window shows. Saving while a train is half inserted can run into a train with fewer than two points. Remarks the store reports on a successful save are never shown. New trains in a fresh plan keep the last colour. The main window also forgets its placement between sessions. All of these should behave consistently.

Today ClearEditingState resets the editing fields of the window one by one, MoveKind included, but it leaves the radio group rgZugMoveTyp alone. If the user has picked the second item and then opens or clears a plan, MoveKind is 0 while the group still shows item 1 checked. The next drag moves a run although the window says otherwise. Clicking item 1 again does nothing, because it is already checked and no change fires, so the state stays out of step. The reset has to set MoveKind to the run kind and check item 0, so the group and the state agree again. I'm adding a test that checks item 1, calls ClearPlanView, and expects MoveKind 0, item 0 checked and item 1 unchecked. It should then check item 1 again and see MoveKind become 1, which shows the group still reacts after the reset.

The editing fields and the edit-mode constants are moving out of the window's header into a separate editing state that TFMain now inherits. So ClearEditingState no longer lists the fields and hands itself to the shared clear function with the current minute of the day. SetEditMode likewise calls the shared version and takes the label text from a shared lookup. That replaces the local table of "Zug hinzufügen", "Zug editieren" and "Bahnhof bearbeiten". The old method also reset MoveArmed. I still need to confirm that the shared SetEditMode does the same, or arming a move would survive a mode switch.

StoreOpenPlan now ends any running insertion first, the same way a right release ends it. A train with fewer than two points is never stored, so a half-inserted one must be closed out before the store runs. After a successful store, a non-empty result.Notice appears in a "Hinweis" box. A failure still shows result.Error under "Fehler" and returns false. ClearPlanView also resets the colour for new trains, so every new or opened plan starts with the default colour again.

The size limits in WMGetMinMaxInfo are computed inline today: 1280 × 1024 bounded by the primary screen, then expanded to 640 × 480. The existing test only runs on the test screen, which is smaller than the cap, so the 1280 × 1024 ceiling is never really exercised. I'm moving the rule into a pure function next to the screen-fit helpers, taking a screen width and height, and the window uses it. With no primary screen it falls back to 1280 × 1024. The minimum uses the shared smallest size. The test can then walk the edges directly. A large screen such as 1600 × 1200 caps at 1280 × 1024, and so does 1281 × 1025. 1279 × 1023 passes through unchanged. 1920 × 900 mixes the two, giving 1280 × 900. 639 × 479 is lifted to 640 × 480. The test should also check that the window's maximumSize matches what the function gives for its own screen.

Window placement is the other missing piece. I attach a form-info record named "FMain" with an explicit save moment and fill in the maker name and "ZentoPos" as the application name. It is saved in FormDestroy, which the Destroyed flag already guards, so the save happens once. The error-list dialog is getting a similar record of its own. Its empty done() override goes away there.

The constructor also has to connect the new pieces. That means the editing handlers, the plan commands of "Datei", and the station database button, which goes to BhfDBBtnClick. These handlers live in other parts of the window. Here I only make sure each is connected once, before FormCreate runs.